The in-game keyboard and mouse handling has no tests, so regressions slip through unnoticed. Tab should pause and unpause without the pause count drifting. Shift and Ctrl should enter and leave their aiming modes, and Shift should adopt the elevation on screen. With ball in hand, a click on a ball must not drop it, while a click on open cloth does. F2 should open the manual by an absolute path. Esc while paused should return to the front end with nothing left paused. Mouse movement during a camera flight should be ignored completely.

The play fixture already drives the app through a started game, and it has a test for how waits keep messages queued. Nothing exercises the handlers a player actually touches in the game view: OnKeyDown, OnKeyUp, OnLeftButtonDown and OnLeftButtonUp, or the mouse-move path through MsgProc. Those handlers change a lot of shared state, including playRunning, pauseCount, elevationMode, strokeMode, cuePull, freeLook, dropping, spinMode, playActive and modalPage. A mistake in any one of them is easy to miss. The likely weak spots are the pause counter after a Tab round trip or an Esc while paused, and mouse coordinates taken mid-flight, which later produce a jump in the camera or aim.

I want a test that walks through a realistic sequence, not one test per key, because the order matters. Esc is only meaningful after Tab has paused the game, and the ball-in-hand click depends on where ball 0 sits relative to ball 1. So one test starts a game and presses Tab twice. It checks that playRunning toggles and that pauseCount goes to 1 and back to 0. Next it sets effectiveElevation and presses Shift, expecting cueElevation to take that value. Then it releases Shift and presses and releases Ctrl. After that, cuePull should sit at 1.1 and freeLook should be on.

For ball in hand, I place ball 0 on ball 1 and click. The click must neither start dropping nor fall through to spinMode. After I move the ball onto free cloth, the same click starts a drop. With ball in hand cleared, a click enters spinMode and the button release leaves it. That covers the three branches of the left-button handler.

F2 should not launch a real document viewer during tests. I install a scoped set of platform hooks whose document opener records the target and reports success. The test then checks that exactly one open happened, that the path is absolute and that the file name is manual.htm. A relative path would depend on the working directory, so the absolute check matters. I press F2 by its raw code 0x71. It is unclear whether a named constant for it exists, and I still need to look. Because the hook is scoped, it is restored when the test ends.

The flight test sets mouseX and mouseY, starts a camera flight, and sends a WM_MOUSEMOVE built with MakePointParam. The stored coordinates must stay unchanged. After I clear flightActive, the same message must update them. Ignoring the move "entirely" means not even recording the position, so when the flight ends the next move is measured from the old point.

The key codes, the message constant and the point helper probably live in the platform namespace. I therefore bring that namespace into the test file instead of qualifying every use. If any handler fails these expectations, most likely the pause count on Esc, the manual path or the mouse-move guard during a flight, the handler itself needs fixing in the app code. I still have to check each one against the current implementation.